The wait-cursor helper shown while an undo protocol reverts is private to the undo module. Other model code, such as the keypad device, needs the same GUI-only wait cursor. It should be shared, not duplicated, and it must still do nothing when there is no GUI application.

Right now the undo file defines its own TWaitCursor inside an anonymous namespace. At construction it checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets an override cursor of Qt::WaitCursor, and the destructor restores that cursor. The guard matters because tests and tools may run under a plain QCoreApplication, where override cursors don't apply. The keypad device code now needs the same RAII behaviour. Copying the class there would create a second anonymous-namespace twin, so I'm moving it into a shared model/WaitCursor header and including it from both places.

The semantics must stay identical. The GUI check happens once, at construction, and is stored so that setOverrideCursor and restoreOverrideCursor are always paired, even if the application changes in between. The undo revert code should keep constructing it the same way it does now. I'll need to confirm the new header carries the Qt includes the class used here. A small test should cover two cases: under a QGuiApplication, the override cursor is set during the object's lifetime and gone afterwards; under a QCoreApplication, nothing is touched.